Every registration function for the basket, orders, accounts and publishing handlers takes the server options only to read `requireLogin`. Each handler then captures that flag and hands it to `Scope` itself. This repeats the same decision in dozens of places, and any new handler has to remember to copy it. The wanted outcome is that the handlers' account scoping depends only on the call and its session. The registration functions should need no server options for it, and every handler should scope in one uniform way.

Right now `addBasket` takes a `ServerOptions` and copies `options.requireLogin` into a local `enforced`. Each basket lambda (`SepetVer2`, `SepetEkle2`, `SepetGuncelle2`, `SepetSatirSil`, `SepetHepsiniSil`, `SepetSecimGuncelle`) captures it and builds `Scope(c, *db, enforced)`. The same plumbing appears in `addPublishing`, where only `BalonGetir` uses it, and in `addOrders` and `addAccounts`. It also runs through helpers such as `requireBalanceScope` and `accountsOfUser`, which take `enforced` only to pass it on.

The problem is the threading itself. A flag that reaches `Scope` through every capture list is easy to get wrong. A new handler can leave it out, or pass a literal, and nothing at registration time would catch it. The comments already describe scoping in terms of the session. `accountsOfUser`, for example, says a logged-in user's accounts come from the session, whatever the identity record says. So the decision belongs with `Scope` and the call, not with a boolean each handler carries.

One option the code suggests is to keep the parameter and give it a default in `Scope`. That hides the flag without removing it, and call sites could still disagree. Another is to keep passing `ServerOptions` into each `add*` function but read the flag in one place. That still leaves every registration function tied to options it otherwise ignores; `addPublishing` uses them for a single handler. I am dropping the third constructor argument and the `options` parameter entirely. The compiler will then flag every remaining caller, so none is silently left on the old form.

The edge cases follow from `scope.restricted()`. A call with no logged-in user has to reach the unrestricted path. There `accountsOfUser` still falls back to the identity record's user through `visibleAccounts` or `reportAccounts`. How `Scope` now decides this from the call is something I still need to check in its header and constructor. It must give the same outcome for a logged-in session as before. Handlers that never built a `Scope`, such as `KayanYaziGetir`, `TeslimVer` and the banner handlers, stay as they are. In `SepetSatirSil` the order of account lookup, `require` and `requireBasketLine` stays unchanged.

Other places have to change too. `Scope`'s constructor loses its flag. Whoever calls `addBasket`, `addPublishing`, `addOrders` and `addAccounts` must stop passing options, and so must any other `add*` functions that follow the same pattern. Every internal caller of `requireBalanceScope` and `accountsOfUser` also needs updating. I also need to look at whether `ServerOptions::requireLogin` is still read anywhere else, for instance for session handling. If it is not, it probably goes too, though that is a separate decision.

Tests should pin the behaviour per handler, not per flag. A logged-in dealer calling `SepetVer2`, `SepetEkle2` or `CariEkstreVer` with another account's `carino` must be refused. The same calls for the dealer's own account must succeed. `SepetSatirSil` and `SepetSecimGuncelle` must refuse a line outside the session's accounts. `BalonGetir` must count for the dealer's own account. A call with no session should get whatever `Scope` now gives it, stated once in the test and not varied by configuration.